When a camera shoots JPEG and raw together (IMG_0007.JPG beside IMG_0007.CR2), only the JPEG is downloaded. The raw file stays on the card and is reported as an "other file". Pictures saved as .JPEG (any letter case) are not picked up at all. Raw files that have a JPEG of the same name in the same card folder should be downloaded with that picture. Each should get the picture's new number and its own extension in capitals, and be kept or skipped together with the picture. .JPEG pictures should be copied like .JPG ones. The end and skip messages should say what went and what stayed.

Today download() takes a list of card names and gives each a new PIC number, either by name or, for DCF cards, in order. Everything is found with the single *.JPG pattern. In a DCF folder, any non-folder not starting with a dot that is not a matched JPEG goes into otherFiles, and dcfEndMessage counts those by extension and says only JPEG pictures are downloaded. A CR2 next to its JPEG ends up there, and so does a .jpeg picture. For a flat card folder given jpegNames, nothing beside the pictures is looked at. The header also needs to swap JpegPattern for a pattern list that covers .JPEG. Callers such as cardFolderName and the tests will follow that.

I want raw files tied to their picture, not treated as extra pictures. A raw file has no number of its own to carry on, and a user expects PIC00013.JPG and PIC00013.CR2 to belong together. So CardPictures gets a map from picture name to its raw files. A pairing step groups the raw names of a folder by their case-folded stem before the last dot, and hands each group to the first picture with that stem. If IMG_1.JPG and IMG_1.jpeg both exist, only the first gets them. Paired raws then drop out of otherFiles. The flat case has to list the folder too, skipping dot files and folders, and a listing error becomes card.error.

Inside download(), the raw file's new name is the picture's base plus the raw extension in capitals. That name must be free as well, both in the folder and among names given in this run. For in-order numbering I skip forward past numbers where any raw name is taken, just as for a taken picture name. For by-name numbering the number is fixed, so if a raw name is taken the whole pair stays on the card. The skip entry reports the raw name and whoever got it. I prefer this to copying the picture alone, because separating the pair silently is worse than leaving both. The raws are staged with the picture in one Pending entry. The batch limit now counts files, not entries, since one entry can carry several copies.

There are several edge cases. A raw entry that is a link or similar is skipped on its own, and the picture still goes. A raw that fails to stage discards the picture's staged copy and any raws already staged, then flushes what came before and reports the failure. At commit, if the picture's name turns out to be taken, its raws are not committed and are listed in the skip entry. If a raw's own commit finds its target taken, only that raw is skipped. A failed raw commit stops the run, like a failed picture. isRawName needs a real stem: the dot must not be first in the name or right after a slash.

Other pieces have to change along with it. SkippedPicture gains rawNames, and skippedMessage shows "(with IMG_0007.CR2)". DownloadOutcome gains copiedRawNames. The DCF end message says "N pictures and M raw files (2 CR2) were downloaded", so I move the by-kind count into a shared helper. When an unpaired raw file stays behind, the other-files text should state the pairing rule.

Tests should pin down several things. .jpeg names must become .JPG copies. A DCF card with a paired CR2 must copy it under the picture's number, and an unpaired raw must stay with the new wording. In-order numbering must step past a number whose raw name is taken. By-name numbering must skip the pair together. The tests should also check the skipped-message text and that existing test initializers still compile with the added field.